Edge tiles in LVX files are written at their cropped size. A right-edge tile of 232 × 256 pixels, for example, is stored as a 232 × 256 JPEG. TIFF expects every tile of an image to be whole, the ones on the right and bottom edges included, and its readers decode each tile as a frame of the full tile size. Other readers may therefore reject or misplace these tiles.

Every tile should be stored at the full tile size, with the real pixels at the top left and the edge filled out. This should hold for pixel tiles, plane tiles and copied JPEG tiles, with or without writer threads.

Today each tile encoder codes whatever container it is handed at that container's own size. The JPEG encoder takes the container's width and height. The YCbCr-plane path takes `y->getWidth()` and `y->getHeight()`. The PNG encoder passes the container straight to `encodePNGContainer`. The LZW and uncompressed encoders compute row bytes from the container's width. In LVX mode the saver hands edge tiles over unpadded, so they leave the encoder cropped. Classic files pad their tiles before queueing, which is why only LVX shows the problem.

I want the padding to live in the encoder as a frame size set by the saver. I don't want every call site to pad. The base class gets a frame width and height, with 0 × 0 as the default so that today's behaviour stays unchanged. The helpers `framedWidth` and `framedHeight` take the maximum of the tile size and the frame size. That way a tile larger than the frame on one axis keeps its own size on that axis. A shared `framed()` returns the tile itself when it already fills the frame, so whole tiles cost nothing. Otherwise it creates a container of the framed size with the same type and fills it with `padFrom`. The intent is that the last column and row are repeated outward. That matches what libjpeg does up to a block edge, so the blocks holding real pixels code the same as they would at the tile's own size. Repeating rather than zero-filling is the point: it also avoids ringing at the boundary.

Each pixel encoder then runs its input through `framed` first. JPEG and PNG call it after `hasPixels`. LZW frames the tile before cloning. The uncompressed encoder renames its parameter to `source` and works on the framed result. PNG's converted path currently calls `encodePNGContainer` directly on the RGB it built, and that would skip the frame. It should route through `encodeTile` instead. The JPEG converted path is different: I don't want to copy three planes. Instead I only widen the coded width and height to the framed size. That relies on the row reader already clamping reads to the allocated planes and repeating their last column and row. I believe it does, but I need to confirm that against the scan-row code before relying on it.

In the saver, frame size is set only when `lvxMode_` is on and the compression is not JPEG. For JPEG I'd rather code the tile at its own size and then pad on the coefficients, as copied tiles are padded. The blocks then stay identical to what a folder or an older LVX file holds. This needs saver helpers that parse the frame header and call `padRawTile` on a coefficient decoder. If the transcoder can't carry a tile, they fall back to decoding it and re-encoding it whole. A stream without a frame header is left alone. Copied tiles that are already whole go through byte for byte. The comment in `addTilePlanes` about edge tiles keeping their size is now wrong and needs rewording.

The encoder header needs `<algorithm>` for `std::max`. `framed` is const and protected, so that subclasses can use it.

Tests should pin down the LVX layout test decoding every tile as 256 × 256. Within the real region, the tile's pixels should be close to the given ones, with a tolerance on the mean absolute error. A second test should cover copied edge tiles, whole copied tiles kept unchanged, and plane-given tiles. Each of these should run with zero and with two writer threads, so that the threaded encoder picks up the frame too.